The Trim and Crop dialogs each rebuild the same frame by hand: a fixed size, a one-tab page control, a source-name row, the Default/Ok/Cancel buttons and their wiring, and a close handler. Both should share one implementation of this frame so the two cannot drift apart, and the dialogs should look and behave as they do now.

Today TfrmTrim and TfrmCrop each set their object name, title and a fixed 615×435 size. Each builds a QTabWidget with one page, uses AddSourceNameRow to put the source-name label into a right-hand QVBoxLayout, and calls LayOutEditingDialog to get the Default/Ok/Cancel row. Each then connects those buttons to its own btnResetClick, btnOkClick and btnCancelClick. Both also have an identical closeEvent that runs FormCloseQuery and accepts the event. The free helpers only cover part of this duplication, so the wiring and close handling are still copied. A shared base class can own all of it: a constructor that takes the object name, title and caption, plus Page(), Right() and LayOut(), with virtual click handlers and FormCloseQuery.

Once the base class exists, the helpers in this header and their definitions are no longer needed, and I'm removing them. Each dialog's QTabWidget and QCloseEvent includes, its button members and lblSourceName can move into the base class, and the overrides need marking. There are details I still need to check. The tab pages were named "tabTrim" and "tabCrop", and the Ok/Cancel text had to be set explicitly, so the base class should keep both. A test should pin down that Default still resets, that Ok and Cancel still call the overridden handlers, that closing the window still runs FormCloseQuery, and that the object names and the lblSourceName label remain findable.